When spell-as-you-type first needs a dictionary, the checker opens it on the main thread in the middle of a check. That reads megabytes, about a tenth of a second and more on a busy machine, so the editor freezes the first time a page is spelled. Views should not have to wait for it: the dictionary should open in the background, the view should be told when it can check, and nothing should be marked until then. A direct lookup, such as guesses for a word or a word learned, should still get an answer right away.

Right now the Enchant struct holds one broker, the opened EnchantDict, and a `wanted` language tag. `opened()` calls enchant_broker_request_dict the first time any call needs the dictionary, then adds the learned words to the session. isWordCorrect, guessesForWord and learnWord all go through it. So the first check pays the whole load on the main thread. Laziness already keeps memory low for editors that never check, but it also puts the cost wherever the first check happens to land, and that is usually a view repainting.

I want the main thread to keep its broker for listing languages and testing whether one exists, and I want the opening itself moved to a worker. Enchant brokers are probably not safe to share across threads. So every opened dictionary gets a broker of its own, inside a small SpellDictionary wrapper with check, suggest, add and addToSession. An opener function makes these. It defaults to EnchantDictionary::open and can be replaced in tests, which lets a test open slowly and on purpose without any installed dictionary.

Views get a non-blocking question, isReadyToCheck(context, whenReady). If the dictionary is open, or no language is pending, or a test checker is set, it answers true. Otherwise it starts one Opening through QThreadPool unless one is under way, and unless that one is done it adds the callback to a waiting list and answers false. An Opening holds the language, the queued QRunnable, a mutex and a wait condition for the result, and the waiting callbacks. When the worker finishes, it posts to the application object a lambda holding only a weak_ptr. That way a notice arriving after the checker has moved on does nothing. The callbacks are also queued, against QPointer contexts, so a view that has been destroyed is skipped. They are queued rather than called directly because a check may be what just took the dictionary. A guard on `opening != m_opening`, together with clearing owner, keeps stale notices out.

The synchronous calls cannot wait for an event turn, so dictionary() blocks. If no opening exists, it opens the dictionary on the spot. If the job is still queued, it uses tryTake and opens it here, because waiting on a busy pool could take a long time or deadlock. Otherwise it waits on the condition until the result is done. In the last two cases it then takes the result through the same takeOpened path, so the learned words are added to the session exactly once.

setLanguage and the test setter both drop an opening that is under way. They clear owner, tell the waiters, and pull the job out of the queue when it has not started. The waiters then ask again and so start the opening of the new language. The destructor drops the opening without telling anyone, because waking views on behalf of a checker that is going away is pointless. A job that is already running keeps the Opening alive through its shared_ptr, and its result is thrown away.

Tests should pin these down. A view that asks twice is told twice, the dictionary opens off the main thread, and it opens only once. Once ready, isReadyToCheck answers true without calling the callback again. A guess asked for while the dictionary opens waits for it and gets the worker's result. With every pool thread busy, the lookup opens the dictionary on the main thread. The HTML view's own logic belongs elsewhere, but its test should check that nothing is underlined until the dictionary opens, and that a scheduled Check Document Now then finds the same words.